The help and version paths in Run build their own output handling by hand: they mark a closed stream, flush, and turn a write failure into a Refusal. That duplicates logic the normal replay path already has. Info requests should report write failures exactly like every other run does, so the two paths cannot drift apart.

Right now, when ParseArguments yields an InfoRequest, Run builds an Output on streams.output and calls MarkClosed when streams.outputClosed is set. It writes the usage or version text, flushes, and, if the Output reports a failure, throws Refusal with "cannot write standard output: " plus the failure text. That is a second copy of the closed-stream and failure-reporting rules, which probably also live in the Outputs type used by the replay path. If the two copies drift, --help and --version fail differently from a normal run.

I'll build an Outputs from a default-constructed Options and the streams, write through outputs.Text(), and finish with outputs.Commit(). A default Options should send text to standard output with no extra sinks. I still need to confirm that, and that Commit honours outputClosed and raises an equivalent Refusal. Tests should check that help and version with a closed or failing stdout fail exactly as a normal run does, and that ordinary help output is unchanged.